In the printed plan report, the heading that opens the expense section ("Expense Items") and the first category heading under it ("Category : …") can land at the foot of a page while the first expense row starts the next page. This happens when the income section fills most of the first page. A reader then sees headings with nothing under them. Headings should never end a page. Each one should move to the next page together with the first row it introduces, however many headings are stacked above that row.

BandedReport::layout walks the bands and works out the room each one needs before handing it to the builder. For a band marked keepWithNext it adds only the height of the very next band. That works for a lone group header and its first row. When a section header is kept with a group header that is itself kept with the first row, the section header only checks that it fits with the group header. So both headings can fit at the bottom of the page and the row cannot. The group header then moves alone, or the pair stays stranded. In the report this means the "Expense Items" heading, with or without "Category : Home", can end page 1.

Special-casing section headers would be the wrong fix. I'll make the room calculation follow the chain. Starting at the band, I keep adding the following band's height while the current band is keepWithNext, and I stop after the first band that is not kept. I bound the loop by the band count so that a kept band at the very end does not overrun. I'll also extend the keepWithNext comment in the band header to describe chains.

Tests need to cover both levels. In the layout unit test, a chain of section, group and row where the two headings fit but the row does not must move all three to page 2. A case where everything fits must keep them on page 1. In the report test, I'll vary the income item count around the point where the expense headings just fit at the foot of page 1 (42 to 45). The check is that no page's last band before the footer is a heading band, and that the PDF text never ends a page body with "Expense Items" or "Category :". The expense block must also stay contiguous with its first row, Rent.